The header says almost nothing about what zantu_set_hostname accepts: only that a null text leaves the value unchanged. Callers need to know the expected form of an address, how it is checked against the certificate, and whether it goes out as the server name.

The comment on zantu_set_hostname covers only the null case and the return value of 1. The contract around it is changing. The handshake now withholds the name from InitializeSecurityContextA when isAddressLiteral recognises it as an IPv4 or IPv6 literal, so an address never travels as the server name. The Qt backend strips brackets and the scope id before it passes an address. So the header should state that the value is either a host name or a dotted or colon address with no brackets and no scope id. A bracketed form would fail inet_pton and be treated as a host name.

Per the comments in the other files, the chain policy probably checks an address against the certificate's IP address entries only, and the header should say so. I am keeping the null and return-value sentence unchanged. Tests should check that a bare literal is not sent as the server name and that a bracketed one is handled as a host name.